When a song fails to play, the status bar shows "Playback failed: …" for a few seconds and then falls back to the version text. The stop that usually follows a failure restores the version text as well. The message also never says which file or stream failed. Anyone who looks up a moment later sees no sign of the failure, and a message without a name is hard to act on. The failure should name the item: a local file by its path, anything else by its full URL. It should then stay on the bar until the next song, connection or playback start replaces it.

Today `StatusForEvent` answers `kPlayerPlayFailed` with two records. The first is an error record, "Playback failed: <text>". The second is the version text at `kStatusCurrent`, which is the resting line. `kPlayerStopping` returns "Playback stopped" plus the version text again. So once the error's time on top runs out, the version text is what remains. The core usually sends a stop right after a failure, so even a failure left resting would be overwritten. The message also ignores the player's current item, even though the player is passed in.

Naming the item is local to the status code. I'll read the player's info and, if the item has a URL, build "Playback failed: <text>: <name>". A `file://` prefix, matched case-insensitively, is stripped so a local file reads as a path. Any other URL, such as an http stream, is used whole. If there is no player, the info can't be read, or no URL is set, the old wording stays. A URL that is exactly "file://" with nothing after it is not stripped, because the length check is strictly greater than the scheme. For the resting line, the simplest fix is to make the failure's second record that same message at `kStatusCurrent` instead of the version text. No new timing is needed in the status line.

The stop that follows is the harder part. `StatusForEvent` is a pure function of the event and its inputs, and I want to keep it that way for testing. So the knowledge that a failure is standing belongs in `PlayerEventTexts` as a plain bool. When it is set, a stop yields only the "Playback stopped" progress record and no resting line. The listener owns the state. A failure sets it, and playing, song started or connecting clears it. The listener must read the old value before updating, so the failure event itself is rendered with the flag as it was before. Events come one at a time from the core's event worker, so an atomic read then store is enough. I considered making the status line hold errors longer, but that would change every error, not just playback failures. It also wouldn't stop the stop's version text from replacing the failure.

Edge cases: a failure with no item should still rest, with the short message. A stop with no prior failure must keep its old two records. Pausing, seeking and the quiet events are untouched.

In this test file the `Show` helper needs a trailing `failureStanding` argument, defaulting to false, that sets the flag on the texts. The existing expectation for `kPlayerPlayFailed` changes: its second record is now the failure message itself. The current stop expectation, with the flag off, still ends in the version text.

New tests should pin several things. A lower-case file URL with a space shows as its path, an upper-case `FILE://` scheme is stripped too, and an http URL is kept whole. Each failure gives an error record and an identical resting record. A stop with the flag set gives only "Playback stopped". An end-to-end case through a real `StatusLine` on a `FakeClock` should post song started, failed, then a standing stop, and check that the failure is shown. After `StatusLine::kShowMs` plus some margin and a `Tick`, the level should drop to zero while the failure stays shown rather than the version text. A new song started must then replace it with the display string.